When inkmate starts on an e-ink reader, the panel is found only after Qt has already picked its platform, using a hard-coded framebuffer check. The window does not fill the screen unless a size is given, and the display is not cleanly refreshed when it first appears. Inkmate should set up the reader's panel before Qt starts and fill the screen by default. It should refresh the display on first show and clean up on exit. If the reader cannot be prepared, it should say why and stop.

Right now main constructs QApplication first and only afterwards calls EinkRefresh::initForPanel. That function checks whether the platform name is "linuxfb" and then opens an MXC EPDC device on /dev/fb0. So the panel probe depends on a platform Qt has already chosen, and nothing feeds the panel's geometry back into the window size. I want a Reader object that is prepared before QApplication exists, so it can steer the platform choice. If prepare fails, I print its error to stderr and return 2, because falling back to a wrong platform is worse. The EinkRefresh::initForPanel path, and the mxcfbdevice include that goes with it, leave einkrefresh and its test. Probably Reader now owns the device probing.

When the app is on a panel and no valid windowSize was given, I use the reader's screenSize. An explicit size still wins. After the main window opens, a panel run places the window on the panel, sends a full e-ink update, and starts listening for reader events. reader.stop runs after the try/catch, so it also happens when an Exception is reported. A test should confirm that EinkRefresh::instance stays null without a panel. It should also confirm that partial updates are widened to whole 8-pixel blocks.